A one-to-many search compares the probe with every candidate in full, even though most candidates in a large gallery are plainly strangers and will never reach a sensible match threshold. The full refinement and scoring is wasted on them and slows identification. Searches should skip that work for obvious non-mates and report them as 0, but only when it cannot change a decision. If the caller sets an identify threshold low enough that such a stranger might still count as a match, every candidate has to be scored in full, exactly as verification scores it.

Today `compare_edges` finds the roots, runs `align_from_root` on every one of them, and then refines and scores the strongest few. A search through `Comparator::raw_view` and `score` does this for every candidate, the same as `VBPPVerify`. Nothing lets a search give up early. Strangers are the bulk of a gallery, so most of the time goes into refinement whose result only ends up below the threshold. Since `find_roots` ranks the roots, the quick pairings of the first few roots already say whether a candidate has a chance. I plan to pair only the `kQuickRoots` best roots first. If none of them reaches `kNoMateWeight` and the filter is on, I return 0. Otherwise I pair the remaining roots and carry on unchanged, so any candidate that passes gets exactly the value it would get without the filter.

The shortcut changes scores, so it must stay out of verification and out of any search whose threshold could admit a stranger that now gets 0. I add a `no_mate_` flag on `Comparator`, set through `filter_strangers`, and pass it into `compare_edges` as a defaulted parameter so other callers keep today's behaviour. `VBPPIdentifyStart` turns the filter on when `identify_threshold` is 0 or at least `kNoMateScore`. At 0 every score counts as a match anyway, so zeroing strangers loses nothing. Below `kNoMateScore` and above 0 the filter is off. The constants rest on the measured worst full score of 44 among the candidates the filter zeroes, which sits below 48.

The test builds pairs of copies of six synthetic patterns and searches each print against all of them. It then checks every searched score against `VBPPVerify`. Wherever the two differ, the searched score must be 0 and the verified score must be below 48. Copies of the same pattern must still score at least 72. At thresholds 48 and 0 at least one stranger must be zeroed. At 30 none may be, so the search matches verification exactly.